Today, when a worker thread of the operation queue runs background work, its scheduling priority is lowered for good, and after that it runs no other work. The result is that a run of background loads uses up a fresh thread for each load. A lowered worker should go on serving background work, so that such a run reuses a few threads. Work that needs normal priority must still never land on a lowered thread.

Right now, lowerCurrentThreadPriority sets t_lowered, and because the thread cannot raise its priority again without privileges, the worker runs no other work after that. So each background load that follows needs a new thread, which the shared launcher makes at normal priority. I want lowered workers to stay useful. A Worker gets a `lowered` flag. A lowered worker calls takeNextLocked with `backgroundOnly`, which skips pending operations unless they are Background QoS or cancelled. Ending a cancelled operation runs no work, so it is fine on a low-priority thread. Lowered workers wait on their own loweredCv_ and are counted in idleLowered_, kept apart from idleWorkers_. The destructor has to notify that variable as well, otherwise shutdown would hang.

The tricky part is dispatchLocked. If lowered workers are woken when nothing they may take is ready, each one would dispatch again before it waits and wake the others, so they would spin. For that reason I count readyBackground, applying the same maxBackground_ cap that takeNextLocked uses, and notify loweredCv_ only when that count is above zero. For spawning, an idle lowered worker counts as at hand only up to readyBackground, and it does not take a live slot. That way, normal work still gets a normal thread spawned. Tests should check that back-to-back background operations reuse a thread, that a Default-QoS operation never runs on a lowered worker, and that destruction still joins everything.